The test harness and the lookup-table code each hard-code their own copies of parameter identifiers and error codes as bare numbers, such as the lookup-table value at 300001. The copies can drift from the public header. The identifiers should come from one source that applications also use.

Today this test-harness file declares its own kIdLutValue as 300001. The snapshot code uses it in two places: it skips that identifier in the general parameter loop, and it reads the sampled lookup-table entries through it. The Snapshot comment names it as well. The lookup-table implementation and the fault-sweep test each keep their own copies of the same numbers. The sweep test also keeps its own not-writable code, -12. If the public header ever renumbers a parameter, these copies go stale without any warning. I will include pellvane/parameters.h and use FG_LUT_VALUE directly, so there is no local alias.

I won't just move the constant into a shared test header. The test should check the applet against the same names an application compiles against, and that header already has them. In the same edit I'm dropping the "closed when it goes out of scope" comment above AppletOnBoard. The comment that describes the snapshot keys needs to name FG_LUT_VALUE. Behaviour does not change. The snapshot should still skip and sample the same identifier. That holds only if the header's value equals the old number, which I still need to confirm against the header.